The main window's progress bar slows long batches. Loops step it for every file, and each visible move measures and paints the bar. Moves should be limited to what the eye can follow, while the final value and any move backwards still show at once.

Right now progressStep skips a move only when it is smaller than a thousandth of the range. Each move that does go through measures the bar's text and paints it along with its frame, which costs about half a millisecond. A run over many thousands of files therefore still ends in many paints close together. So I add a time limit too: a forward move that is not the end is skipped if the last move was under 25 ms ago. Reading a clock on every file would cost time of its own. To avoid that, I keep m_progressCheckAt, the value below which no check is made at all, and only look at the clock once per thousandth.

The header gains a QElapsedTimer member, m_progressMoved, and the int threshold m_progressCheckAt. progressStart resets both, invalidating the timer so the first move always shows. The end value and a value below the current one bypass both checks. A test should step 200,000 values and assert that at most 1 + elapsed/25 valueChanged signals fire, that there is at least one, and that both the end and a later move back are set exactly.